The XML escaper quietly truncates a text at its first NUL byte, so "ab\0cd" comes out as just "ab" and the rest of the value is lost. It also passes the noncharacters U+FFFE and U+FFFF straight through, and those make the output ill-formed XML. Texts now reach the escaper already decoded, so the escaper should own these cases. It should keep the full text, replace a NUL with the replacement-character reference, and replace U+FFFE or U+FFFF with U+FFFD. Valid text, including other characters that start with byte 0xEF such as the BOM and U+FFFD, must pass through unchanged.

Today escapeAt treats '\0' as a terminator. It returns an empty escape of length 0, and the caller stops there, so everything after a NUL disappears. The tests even pin this down: the table expects "ab" for "ab\0cd", and a loop checks that a NUL at each of the first twenty offsets of a 40-byte text cuts the text. That made sense while texts were treated as C strings. Texts now arrive as decoded UTF-8 of known length, so cutting them only loses data. A NUL is just an invalid XML character, like the other control bytes below 0x20 that already become &#xFFFD;.

The other gap is U+FFFE and U+FFFF. Their UTF-8 forms, EF BF BE and EF BF BF, are well-formed UTF-8 but are not allowed XML characters, and nothing in the escaper looks at them. I mark 0xEF as special in kSpecials and add it to the word-at-a-time scan in plainPrefix, so the fast path stops on it. At that byte escapeAt checks the next two bytes and emits the raw replacement character EF BF BD for those two sequences only. Any other EF lead, such as a BOM, U+FF3C or U+FFFD itself, is copied as is. I write the raw UTF-8 and not a character reference, because the tests expect raw bytes in both contexts. An alternative is to strip noncharacters in the decoder, but the escaper is the last step before output and covers every path, so the check belongs there.

I need to be careful at the edges. An EF near the end of the text with fewer than two bytes after it must not read past the end. The case arm for '\0' goes away, so NUL falls into the same branch as the other low control bytes, which probably needs a look to confirm. Removing the terminate-on-length-0 behaviour may also make the caller's stop-on-zero handling unused, which is worth checking.

For tests, the table should expect "ab&#xFFFD;cd", map EF BF BE|EF BF BF to two U+FFFD, and pass U+FF3C followed by U+FFFD unchanged. The offset sweep with long fillers should cover a lone NUL and U+FFFF at every position, so the 8-byte scan is exercised. The "nothing to escape" case gains a trailing BOM to show that 0xEF alone does not trigger a change. The NUL-truncation loop goes away.